The user interface's text getters (input card name, current algorithm name, current input and output parameter names) hand back bare pointers into the system database. The core writes that database from another thread, so a caller can read a name while it is being renamed and get a mixed or torn string. These getters should instead copy the text into a buffer the caller supplies, always terminated, and return an error code. When there is no database, the buffer should come back empty with ERRVAL_UNDEFINED. The tests for the interface need to check this new behaviour.

Right now cDRAVuserInterface::InputCardName, CurrentAlgorithmName, CurrentInputParameterName and CurrentOutputParameterName each wrap the database call in mRead and return a const char*. The default when there is no database is kNoText. The test for the defaults expects nullptr from all four, and the forwarding test has the mock return the literal "AES 1" and compares it with EXPECT_STREQ. mRead holds the lock only while the getter runs. The pointer it returns lives longer than that, so the caller reads the text after the lock is gone, while the core may be rewriting the same record.

The session-name getters already work the safe way. GetWorkingSessionName takes a buffer and a size, returns ERRVAL_UNDEFINED when there is no database, and leaves an empty string. I am giving these four name getters the same shape: an ERRVAL result plus text and size. Returning std::string would break the C-style interface the rest of this code uses. Keeping the pointer but holding the lock longer cannot work either, because the lock ends with mRead. A copy made inside the read is the only way to get a whole name every time.

On the interface side, each wrapper clears the buffer with CopyTerminated before the read, then passes text and size on to the database getter. That way an empty string is what the caller sees when there is no database. The header comment states that contract. The system database and its test change along with this. Its TextOf helper turns a result and a buffer into "(none)" when the result is ERRVAL_NOT_FOUND and the text is empty. MockSystemDatabase also needs the new signatures, and so probably does every other caller of these getters; I still need to check those. Separately, ConvertAlgorithmParameterID's fallback gets written as ERRVAL_NOT_FOUND instead of ERRVAL{5}. The defaults test already expects ERRVAL_NOT_FOUND there, so only the spelling changes. FakeCore has moved to tests/core_fake, so this test's include has to follow it.

In ExpectDefaults I want one buffer, filled with "stale" before the first call. The test should show that InputCardName returns ERRVAL_UNDEFINED and that the buffer really is emptied, not left alone. CurrentAlgorithmName and the two parameter-name getters should each report ERRVAL_UNDEFINED into the same buffer. The session-name checks further down used their own char[8] "junk". They can reuse this buffer, reset with std::strcpy to "junk", so the assertion that the text is cleared stays meaningful. That means the buffer must hold both seeds, so 16 bytes is enough.

The forwarding test needs to prove two things: that the caller's own buffer pointer and its size arrive at the database unchanged, and that the database's result comes back unchanged. I give the mock the expectation InputCardName(2u, 1u, text, 8u) with an 8-byte array and have it return ERRVAL_NOT_FOUND. A non-zero result like that shows the code is passed through, not replaced by a success value or the no-database default. Since the mock writes nothing into the buffer, I don't assert on the text here. The copying itself is tested on the database side.

One edge I'm not pinning down in this test is truncation to a short buffer. The database's session-text tests cover cutting text to the caller's size, and these wrappers pass size straight through. The empty-on-failure guarantee comes from the early CopyTerminated, and the defaults test covers it.